The archive reader's tests leave several cases unchecked, and the reader probably gets some of them wrong. These are entries whose CRC and sizes follow the data, and deflate streams that end before the declared size. They also include paths whose last character is a double-byte GBK character with a 0x5C trail byte, which can be mistaken for a separator. The wanted behaviour: such entries list and extract correctly in every mode, and a short stream fails without the entry's times being applied. A zero-length memory read succeeds. Trail bytes never count as separators. Times are read as UTC. These matter for real-world archives and Chinese-locale paths.

Today the time test compares entry times against expectations built from the DOS time read as UTC. On a machine whose zone is UTC, a reader that wrongly converts from local time gives the same answer, so the test proves nothing there. I want that test to call `LocalFileTimeToFileTime` on `kDosTime` first and assert the result differs. If it does not, it should fail with a message saying to run with TZ=Asia/Shanghai, rather than pass quietly.

Nothing covers entries written with a data descriptor. Their local header holds zeros for CRC and sizes, and the central directory has the real values. A reader that trusts the local header, or that computes the next entry's position wrongly, breaks here. So I cover stored and deflated data, each with and without the descriptor signature. Each entry carries an extended timestamp and is followed by a plain entry. The test checks the reported sizes, including `RawDeflate(big).size()` for the deflated case, and the write time. It extracts to a path and through repeated `kArchiveMemory` reads, appending only the bytes still owed. Then it confirms that "after.txt" is still listed and extracts intact.

A deflate stream that ends before its declared uncompressed size is a separate failure from corrupt data. For path extraction, the case goes into the existing corrupt-data table. That table also gains a check that the file left behind did not get `kDosTime`: a failed entry should not have its times applied. For memory extraction, the first read of a 100-byte declaration with a 64-byte buffer still returns `kArchiveMoreData`, and the next read must return `kArchiveReadFailed`. The zero-length read in the interruption test currently runs without its result being checked; I make it expect `kArchiveOk`.

The GBK problem is the subtle one. Checks like "does this end in a backslash" that look at the last byte treat a trail byte of 0x5C as a separator. I want two effects pinned down. First, a target path ending in such a character, at the top level or in a subfolder, is written as a file and not made a folder. Second, the root gets a separator appended unless its last character really is one. The old `RootGetsASeparatorUnlessItEndsInOne` tried only the plain folder and one with "/".

I replace that test with a standalone one rather than a fixture test. Each case needs its own `TempFolder`, so I can count what appears beside the root. The cases are an empty suffix, "/", "\\", a root ending in the double-byte character, and the same root with a trailing backslash. Each case extracts a folder entry, plus a file entry named "also/" extracted to a target ending in a separator. Both must land under the root.

For the plain roots, the test folder then holds exactly two entries. For the double-byte roots it holds one, the root folder itself; a second entry would mean something was created beside the root because the trail byte was taken as the end. I derive the "also" location by swapping the final "made" for "also" in the expected path. The two byte strings come with comments naming their characters, so readers know why those bytes were chosen.